On the Cleanup screen, the category rows in the results list (Caches, Trash and the others) can only be opened with the mouse. A keyboard user cannot tab to a row and open it. A focused row gives no visible sign that it has focus. Screen readers get nothing useful from a row or from its checkbox. Each row should take keyboard focus, open its category on Return, Enter or Space, and show the usual accent focus ring. The row and its box should also announce the category's name, item count and size. This makes the cleanup usable without a mouse.

Today `RuleList::Row` reacts only to a mouse press. Pressing the row, but not its box, calls `cleanup_.setFocusedRule(id_)`, which opens that rule's items in the pane beside the list. The row sets no focus policy, so Tab never reaches it, and it has no key handling. Its `paintEvent` returns early unless the row is the opened rule, and in that case it fills a translucent tint of the theme's start colour. As a result a keyboard-focused row would look the same as any other. Neither the row nor its `TriStateBox` sets an accessible name, so assistive tools hear an unlabeled widget and an unlabeled checkbox.

I plan to give the row `Qt::StrongFocus` and add a `keyPressEvent` that treats Return, Enter and Space as "open". Enter on the numeric keypad carries `KeypadModifier`, so I mask that one modifier out and require nothing else to be held. Ctrl+Return and Shift+Space then fall through to `QWidget::keyPressEvent`, and so does every other key, including arrows. That keeps those combinations free for shortcuts higher up. Pressing a key to open the rule must not toggle the checkbox. Opening and selecting are separate actions, and the box keeps its own keyboard handling.

For the focus ring I want the shared `focusRing::paint` helper from the design layer instead of drawing a new outline here. That way rows match the other controls. The paint routine has to stop returning early. It keeps the tint for the opened rule and always hands the ring helper the same rounded area, adjusted by 1px top and bottom with radius 7. The helper presumably draws nothing when the widget lacks focus, but I still need to check that. The ring has to show whether or not the row is tinted, so the tint goes first and the ring on top.

For accessibility the row's name is the rule title. Its description is the count text plus the size, so for example "1 item, 3 MB". The box gets "Select %1, %2", built from the title and the size and passed through `tr` so it can be translated. The size comes from `sizeText(result.size())`, and I'll compute it once and reuse it. The focus-ring and key-event headers need including, and `DisplayText` probably as well.

The screen test should pin down the key matrix on a real scan with two rules. One is an old cache and the other is a trashed 3 MiB file. Before each key, the cache rule is opened and focus goes to the Trash row with `setFocus`. Plain Return, keypad Enter and plain Space must switch the opened rule to "trash". Ctrl+Return, Shift+Space and Down must leave it on the caches rule. The window needs to be active for `hasFocus` to hold. After opening by keyboard, the item pane title must read "Trash" and the Trash box must stay unchecked, which proves opening does not select. The accessible strings get exact checks for Trash. For the caches row I check only the "Select " prefix, because its size text depends on the fixture.

A second test measures the ring through the probe helper `accentPixelsAddedByFocus`, which needs a look to confirm how it compares focused and unfocused renders. The test expects at least a row's width of accent pixels, with the row both opened and not opened, so a ring hidden under the tint would fail.